The fixed sprinkling cost step splits its cells into parts run on the worker team. It keeps its own record of the first failing cell in each part, and it takes its cell sharing from the run's grid state. The table and grid readers do the same kind of bookkeeping, each in its own way and each with its own settings. I want every parallel step to take its sharing from one place on the frame. I want each to report the first failure in part order the same way, so a failing run gives the same message for any number of threads.

Today compute_costs builds its CellParts from c.state.cell_parts and keeps a vector with one CostFailure per part: a 1-based cell, where 0 means none, plus flags for a missing write-off period and for surface water. A part that meets a bad cell writes its record and returns. Afterwards a loop walks the records in part order and, at the first with a nonzero cell, calls stop_write_off with the surface- or groundwater write-off map when the write-off flag is set, and then raise_error 9901 with the cell's text. The readers elsewhere repeat this with their own part structs and failed flags, and each has its own kMostThreads constant.

The cause is that no shared piece of code exists for "each part remembers its first failure; report the earliest part's". Every step reimplements it, along with its own sharing settings. I plan to use one failure collection sized to the part count. A part records a failure by part index with a code, a status, a position and a detail, and the caller asks for the first. The table readers need the same thing for format errors, so a shared type fits better than keeping CostFailure alive here. The cell sharing comes from frame.sharing.cells, as in the zone reader, and no longer from the grid state.

In this file the two reasons become codes kNoWriteOff and kNoFiniteCost, starting at 1. The cell becomes the position, and surface water becomes a detail of 1. The zero sentinel on the cell goes away because a failure is now present or absent explicitly. I also need to make sure the message picks the map from detail != 0, so that a groundwater cell still names the groundwater write-off map. The status slot stays 0 here since no read status is involved. The message texts and the error number stay as they are.

Edge cases: several parts fail, and the reported cell must be the one from the lowest part index, which is the same cell a serial run meets first. If no part fails, nothing is raised. The cell index is converted back from the stored size_t to int for cell_text. Cells that are skipped early in the loop, before the write-off check, must still never record anything.

Elsewhere, other users of c.state.cell_parts probably need moving to frame.sharing.cells, and the field may be droppable once nothing reads it; that still needs a look. A test should cover a grid with a zero write-off period in both a surface-water and a groundwater cell, in different parts. It should check that the earliest cell and the right map are named for one thread and for many. It should also check that a non-finite fixed cost raises 9901 at the right cell, and that good grids give the same costs as before.